The comments in FromModel that explain the expected size and link behaviour call the legacy output "the old bytes". That phrase doesn't match the name the format goes by elsewhere, so readers can't easily tie these notes to FragmentFormat::Legacy. The comments should use the established name instead.

FromModel builds the expected results for each fragment. It sets sizeLeftOut from the Small size mark outside Css, or from HasNoScriptInWriter on the text. It sets colorLeftOut when a written colour part falls outside 0..255. It sets linkLeftOut for FragmentFormat::Legacy links. Two comments explain why: one about code points tagged one by one in the old format, one about unquoted addresses. Both call that format "the old bytes", an informal phrase that looks like it means some raw byte dump rather than the named format.

I'll replace it with the quoted term "旧形式", which is probably how the format is named in the docs and the rest of the code. I'll keep it quoted so it reads as a proper name. I prefer it over "Legacy" because the enum name reads as a code identifier, not the format's name. The second sentence needs its verb and pronoun made singular ("writes … as it always did"). Only comments change, so there is no behaviour to test. I should still search the file and nearby tests for any other "old bytes" wording so the naming stays consistent.